The bitvec printing test also writes a bitvector through a port stream into a temporary file and reads the file back. That ties a small, focused unit test to the stream layer and the file system. The test should check printing only through captured output.

Today `TEST(Bitvec, Printing)` first checks printing through captured output; for `UT_BITVEC(0).print()` it expects a status size of 3. It then builds a path under `testing::TempDir()`, opens a `Port::Stream` in `WRITE` mode, calls `v.print(out)`, and reads the file back with `std::ifstream` and `std::istreambuf_iterator`, expecting "010". That last part is really a test of `Port::Stream` file output and of the temp directory. Stream behaviour probably belongs in the stream tests, and a failure there would show up here as a confusing bitvec failure. Nearby test files are being trimmed of overlapping cases in the same way.

I'm dropping the file round-trip and keeping the captured-output checks as the only coverage of `print`. Once it is gone, `PortStream.h`, `<fstream>` and `<iterator>` have no other users in this file, so they can go too; I still need to confirm nothing else here relies on them. `<random>` stays because the randomized boundary tests below need it. I won't add a replacement test, but the captured-output assertions must keep pinning the printed form.